Start-up currently has the whole program's boot order built into the engine's Init: which managers to create, which start-up scripts to run, and in what order. Because of that, the engine's start-up code has to know about every manager in the game. Nothing else can run Init with its own sequence, whether that is a test running a few steps, a trimmed-down tool, or a program that wires its managers differently. The program should own and supply its start-up sequence. Init should keep doing its part: run the steps in order, stop on the first failure, and time the run.

Init currently walks a file-local table, kStartupSequence, of StartupStep entries. Each entry is either a function pointer or a script name. Script entries go through gLuaManager->ExecuteScript with the code -1 and always count as success. Function entries return their own verdict, and a false verdict makes Init return -1. The table is built from a Create<global> template that default-constructs a manager into its global, plus CreateDisplay, a lambda that registers the event sources, and the system scripts. For the table to compile, this file includes the headers of every manager it creates: the deferred-call list, display, entity, keyboard and timer managers, the property manager, the variable store, the data library, the image manager and the path manager.

The problem is where that knowledge lives. The engine's start-up routine should not decide what the program consists of. With the table fixed in place, nobody can run Init over a different list. The program side also cannot construct a manager with arguments the engine doesn't know about. One example is giving the Lua manager the program's script families, or hooking the path manager in as the Lua manager's path source, and both need to happen right after those managers are created.

My plan is for Init to take a std::span<const StartupRow> and run whatever rows it is given. The table moves to the program side, where each row also carries a readable label. I considered keeping the table here and adding a hook, or making Init a template over the sequence. A hook leaves the ordering split across two places. A template pushes Init into a header. A span of const rows keeps Init an ordinary function, costs no copy, and binds directly to a static const array the program returns. The loop body does not change. RunRow does exactly what RunStep did: script rows execute with -1 and return true, and function rows return their result. Failure handling therefore stays the same. StartAllegro still runs first, and the timing around the loop is unchanged.

Order still matters, and it now becomes the caller's responsibility. The path manager must exist before "Paths.lua" runs. The Lua manager must come first, because script rows call through gLuaManager without checking it. An empty span is legal: the loop does nothing and Init carries on to its timing. A row whose function pointer and script name are both null would crash in RunRow, so rows should only ever be built through the factories.

Several things follow from this. StartupRow and the Create template have to be declared in a header this file can see, probably the one that declares Init, and I need to check that it pulls in <span>. Every call to Init must now pass the program's rows. This file's manager includes and <type_traits> can go. Globals.h, LuaManager.h and Clock.h stay, because this file still uses gInitialising, gLuaManager and WallClock. MusicManager.h also stays, though I should confirm what in this file still needs it.

Tests should pin down the contract with a small hand-built span. Rows must run in the given order. A row returning false must make Init return -1 without running the rows after it. A script row must reach ExecuteScript with -1 and must not stop the run. A test should also confirm that the program's own list keeps the same order of managers and scripts as before.